Screen readers announce the mixer strips and the weight dialog as unnamed containers. Tabbing into a strip says nothing about which channel pair it belongs to. Each input and output strip should be announced as a group by its label, for example "Analog Out 1/2". The weight dialog should be announced by its connection name.

In FormStereoInputCtrl::OnInitDialog, the left and right meter bars already get spoken names such as "Analog In 1/2, left meter", with the level as the value. The strip window itself has no accessible name, so a screen reader entering it hears a nameless pane. The other forms have the same gap: the output strip names its faders and buttons in NameControls but not itself, and FormWeightCtrl names its slider and checkbox but not the dialog. I can reuse AccessibleName on m_hWnd with the existing label and no value callback. Setting a role also seems right: grouping for the strips, and dialog for the weight window, so the name is read as context rather than as a control.

This needs oleacc.h for the ROLE_SYSTEM constants. The m_access arrays grow by one in both strip headers, and FormWeightCtrl gets a separate m_dialogName. The panel accessibility test should check that a strip window reports exactly "Analog Out 1/2" with no value. It should also check that a page reports its tree entry as its name, which probably comes from a related change elsewhere.